Translated texts cannot use their language's own quotation marks. The table reader treats « » “ ” „ like the plain quotation mark, so a German text such as „sudo modprobe sg“ ends early and every later entry shifts. Translators should be able to quote naturally. A misplaced plain quotation mark in a table source should stop the build and name the file and line, rather than silently shifting entries.

At present, IsTableQuote accepts six characters as text delimiters: the plain quotation mark, the guillemets and the three typographic double quotes. ReadTableEntry counts them to find entry `index`, so any of them inside a translation moves every later lookup. I could forbid those marks in texts, but that takes away the quoting every language relies on. I would rather make U+0022 the only delimiter and let typographic marks be ordinary characters. The reader has no way to escape a plain mark, so this converter, which turns the table source into the BOM-prefixed UTF-16 table, has to check that every plain mark is in a legal place. An opening mark must follow "_T(", and a closing mark must come right before ")". Blanks, tabs, CR and LF are allowed between them. If the source ends while a text is still open, that is an error too. On failure, the tool prints the file name, the line number and a hint to use the language's own marks, then exits with status 1 before it writes anything. Quotes in comments are flagged as well, which I accept.

The header comments for ReadTableEntry and IsTableQuote need updating, and the index comment should point to NewMessages.h. The reader test should put „“, « » and “ ” inside texts and check that a final entry is still read at its own index, so that no entry is shifted.